Source files are wrapped inconsistently: some lines break well short of the project's line width, while others run past it. Please reformat the code, including this test server, to one consistent style. Behaviour must not change, so that future diffs carry only real edits.

In ScriptedServer's constructor, the bind/listen/getsockname check is split across three lines, although the first two conditions fit on one line at the wider limit. In serve, the compare_exchange_weak loop that raises _maxInFlight has an empty body stretched over two lines. Other files show the same drift in both directions. Some calls are folded early, and some crypto_secretbox calls run too long. The cause is probably that code was wrapped by hand or at an older width. The fix is to run the formatter over the sources with the agreed settings, not to tidy individual spots, so that every file ends up in the same shape.

This is whitespace and line breaks only. The short-circuit order of the conditions stays the same: bind, then listen, then getsockname, with the close and throw on failure. The spin loop's semantics are unchanged too. Nothing else needs editing. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.